The eight definition lists are spelled out by hand in several places: the reached-records cut, make_room and declares_name. Adding a definition kind means finding and editing each copy, and one copy already uses a different order. I want a single source of the list's contents and order, so the copies cannot drift apart.

The header already maps each record type to its member pointer through definition_list<T>, and it has a helper that dispatches on a kind string. Nothing enumerates all the record types, though, so each caller repeats the eight types. ReachedRecords::cut lists definition_list<...> eight times. make_room runs a definitions lambda eight times. declares_name chains holds_name over the fields by name, and it puts memories last instead of second. The cause is a missing enumeration. Having every caller bring its own list is what lets them drift.

I'll add a function template that calls f with std::type_identity<T> for each record type in the model's order, which is the same order as the definition_list specializations. Callers then use a templated lambda and reach the list with definition_list<T>. This is better than an array of member pointers, because the lists have different element types. Order matters for cut, which indexes kept[document][list] by list position, so the helper has to match the order cut used before. Triggers stay out because they have no definition list.

The new declares_name gives up the early return of ||, but the short-circuit inside the lambda avoids any extra searches. A test should check that declares_name finds a name in every kind, memories included, and that cut keeps the same records as it did before.